The report resolver still prints a bare 0 for Lombardia results-editor values that nobody entered. These are the fuel and grid-electricity lines and the efficiencies, all stored in Rendimenti "NL_" columns whose default is 0. The national grid electricity for hot water has the same problem before the calculation runs. A 0 that is only a column default reads like a real result. Until the zone's monthly results exist, such a 0 should print "n.d.", while a value the user typed other than 0 always prints. The loaded verification record should also print what its load knows and show "n.d." for the rest. Both behaviours need tests.

The resolver's zone accessor returns whatever sits in the row. The Rendimenti "NL_" columns of the Lombardia results editor start at 0 in a new job, so a report on a fresh zone prints "0,0" for fuel and grid electricity as if something had been computed. The efficiencies behave the same way: ETAGS_CCR goes through Nd on the EtaG value, but the other editor efficiencies (NL_EtaC, NL_EtaD, NL_EtaE and the rest) are passed straight through Risolutore::Testo. That means a default 0 shows as a measured efficiency. The national FabbElAcs column on the plant row carries the same 0 before the calculation.

The helper I need already exists: RisultatiMensili() says whether every Ris_Zone_CCR row of the zone has its GIORNO written. I want a small accessor over it for editor results. It returns nothing when the column is Null. It also returns nothing when the value is 0 and the monthly results are not computed. Otherwise it returns the value. A typed non-zero value therefore always prints, and a 0 only counts once the months are computed. I do not want to treat every 0 as missing. After the calculation a 0 for fuel or electricity is a legitimate answer (a zone with no combustion, for instance), and the test has to show "0,0" then.

Efficiencies are different. No efficiency is ever really 0, so there a 0 means "not entered" whether or not the months are computed. I handle them by value rather than by the monthly-results gate, and put a comment on why the two cases diverge.

The first test runs each case twice, once before and once after writing GIORNO=30 for zone 1. It first sets GEN_CON_ACS=0 so that zone 1 heats its water separately. The cases cover the Lombardia hot-water electricity at 0, at Null (which stays "n.d." even after the months are computed), and at 12.5 under report type 1. That last one must print "12,5" in both phases, so a typed value is never hidden. The cases also cover the fuel lines for hot water and heating, and the national FabbElAcs under types -3 and -2 at 0 and 7. After the loop the test checks that RE.ETAPS_CCR is "n.d." for NL_EtaGn at 0 and at Null, and that 92.5 does not print "n.d.".

The second test covers the verification record the report loads for the zone's regional rule, through CaricaVerifica and VerificaMancanti. Under Piemonte 2009 (NormaL=5), zone 1 has 8400 MJ of heating need in six months over 280 m2, which gives an index of 50.0 kWh/m2. With the rule's table the limit is 65. Before anything is loaded, the index prints "n.d.". If the zone's volume is nulled, EPLim must be named missing and the limit must print "n.d.", while the index still prints. For Emilia-Romagna 2010 I expect "50,00" on RE.EpTot. For Lombardia 2008 the index comes from NL_EPh: "n.d." at its default, then "42,5" once typed.

Edge cases go in the same test. If a zone has no Rendimenti row, the load must report false, clear VerificaMancanti and print "n.d.". A national report type must not load a regional record at all. Alongside this, the Piemonte mean U values and the verification detail need the same treatment: an unknown area or U makes the mean unknown rather than weighting it as 0 m2. Those behaviours are exercised in their own test files.